Loading and refreshing a long read list is slow. Each record stores two date-times, and every one of them goes through the general date-time parser, which builds a QString and runs a regular expression, even though nearly all of them are in the exact form the program writes itself. On top of that, each local time conversion makes the C library check /etc/localtime again when TZ is unset. Reading the list should take far less time, and the accepted and rejected inputs must stay exactly what they are now.

Today parseDateTime(const QString &) runs a regular expression over every input. That pattern allows two- or four-digit years, either '/' or '-' as the separator, a 'T' or whitespace before the time, and spaces around the text, and it then builds the result through makeDate/makeTime. The read list calls this through dateOrText twice per record. Its fields now come from splitting the line into QStringView slices, so converting each one to a QString just to match a regex is wasted work. Under that cost sits the libc behaviour: without TZ, each local conversion stats /etc/localtime again.

The plan is a fast path that reads the written form one digit at a time: a four-digit year, '/', a one- or two-digit month, '/', a one- or two-digit day, and optionally a single space, hour, ':', minute, and optionally ':' with seconds. Nothing may follow. Its return type is a nested optional. The outer nullopt means "not this form, let the regex decide". An empty inner value means the form matched but the date or time does not exist (1999/13/40 or 24:00). The fast path returns that empty value directly, which should match what the regex path concludes for the same digits. That is worth checking against makeDate and makeTime, for example how a two-digit year is treated, though that case never reaches the fast path. The digit reader refuses a run longer than its maximum, so "19999/1/1" and "1999/123/1" fall through to the regex rather than being half-read. I add a QStringView overload that tries the fast path first and only allocates a QString when it has to fall back. The QString overload tries the fast path first as well, so both entry points give the same answers.

For the time zone, a pinLocalTimeZone function sets TZ to ":/etc/localtime" when TZ is unset. It names the same file, so results do not change, but the file is read only once. It must run at start-up, before any other thread exists, because of qputenv. Wiring that call into main still needs doing; the header already has the new declarations.

Tests should check that the fast and regex paths agree. Cases: "1999/12/24 8:05:09", a date alone, hour and minute without seconds, invalid dates and times giving nullopt, trailing or leading spaces, the '-' and 'T' forms, two-digit years, and too many digits, all giving the same results through both overloads. Another test should cover the TZ being left alone when it is already set.